The run-hold tests check the window through the fake's log of calls: they compare positions of strings such as "enabled PortList=0" and "message Question:Sure?", read the port list through per-control maps, and clear the log after setup. The test fake is moving to a new place and now records what the window was last told to show, not each call. These tests must follow it and still pin the same behaviour: the port list is locked from the question until the monitor gives the start back, refusals give it back, and probes wait for the run.

Today the fixture puts the fake's port text to COM3, calls OnPortChoice(g, sys, w) directly and then clears w.calls so that later tests see only their own calls. The helper At returns the index of a call string in w.calls, and the first test uses it to check that "enabled PortList=0" comes before "message Question:Sure?". Other checks read w.IsEnabled(Control::PortList), w.texts[Control::PortList], w.items[Control::PortList] and w.Count("message Question"). All of these depend on the exact calls the logic makes, so any change in how the window is driven breaks them even when what the technician sees stays the same.

The fake now holds the outcome: portText, portEntries, a run state that is Offered, Held or Starting, and PortListTakesChoices(), which is true only while a start is offered. w.calls, the per-control maps and Count are not on it any more. So I rewrite each check in terms of that state. "The list is enabled" becomes PortListTakesChoices(); text and items become portText and portEntries; counting question boxes becomes Shown(MessageKind::Question). The include also moves to testkit/fakes.h.

The ordering check is the subtle part. With no call log there is nothing to compare positions in, but the point of that test is that the list is already locked when the question appears. I set w.onMessage to a lambda that records whether PortListTakesChoices() is false at the moment a box is shown, then assert that it was. This checks the state when the question is shown, which is what matters to the user, and it does not care how the lock got there. For the refused-start test I drop the check that the lock came before the "Missing" error. The first test already pins the lock at the question, and ExpectRefused still checks that the list takes choices again afterwards.

For setup I have two choices. I could keep calling OnPortChoice, but its signature is probably changing (another test now passes PortWrite::Allowed). Or I can go through handlers.OnPortClick(w), which is the way the technician picks a port anyway. I take the handler. With no log there is nothing to clear, and At goes away.

Edge cases to keep. In the busy-uploader test, a pick typed over the saved port must write nothing to port.ini, and the list must show COM3 again, which is now checked with portText. A probe already under way must stop before the run's port check, so portEntries stays empty until the time-out gives the start back, and then it holds COM7. In the end-of-program test the list stays locked after success, and in the click-during-start case the run still holds the list and no port is probed beside it. Other tests that share this fake need the same rewrite.

The tests should pin that the list is held at the question, is still held while the timer runs, is given back on a time-out or a refusal, and stays locked when the program ends. They should also pin that port arrivals during a run only queue a probe, which runs once the start is offered again.